When keyboard focus enters a form view, or a page is turned inside it, the screen reader gets two focus announcements: first the view, with its page, then the field that takes the keyboard. The user should hear exactly one: the focused field if there is one, otherwise the view itself.

Today focusInEvent calls NotifyFormViewFocused straight away, before it settles on a field. By Tab it then starts at the first field, by Shift+Tab at the last. The field's focus is announced later through the queued lambda in NotifyFieldLater. NotifyFormViewPageChanged does the same on a turn: if the view has focus, it reads the page and sends a Focus event at once, before any field of the new page is chosen. So the view is announced and then, almost at once, a field is announced over it. I can't drop either announcement outright, because a page with no fields still needs the view announced.

My plan is to decide only once the focus change has finished. NotifyFieldLater's queued lambda returns if the view has lost focus. Otherwise it announces the current field, or the view when CurrentField() is below zero. I remove the early call in focusInEvent. The page-turn announcement also moves into a queued call on the view. There it fetches the reading afresh through ReadingOf, returns if that is null, and speaks only when the view still has focus and no field is current. I still need to check that every path that enters focusInEvent reaches NotifyFieldLater, probably through the field selection. Tests should pin down these cases:
- Tabbing into a page with fields gives only a field focus event.
- A page with no fields gives the view's focus event.
- A turn that lands on a field skips PageRead.
- Losing focus before the queued call runs gives no announcement.